The per-app page has no way to reach the store hosts that the app is started with. It needs them, for example to build store links, and it should use the same endpoints as the rest of the program rather than its own defaults.

Today startApp gets `endpoints` and passes them to createController and to the VeyraApp widget. The app page module does not receive them. That module builds its pages from services, and AppPageServices carries an Endpoints field, so the page code needs the store hosts. Its host is probably created deeper in the widget tree, away from startApp. Threading endpoints through every constructor between VeyraApp and the page host would touch many signatures. A single setter in the app_page host header, app_page::setStoreEndpoints, avoids that, so I call it once right after the controller is created and before the central widget is built.

Ordering is the edge case. The call has to come before any page is built, and putting it before setCentralWidget makes sure of that. Early returns before this point never build pages, so they need no change. The host side still needs the setter declared, and it should probably fall back to defaults when nothing was set. A test should check that a page built after startup reads the endpoints passed in, and not defaults.